The bridge between the page and the launcher accepts and returns text far larger than it ever needs. Settings files are a few kilobytes, yet a text write may be many megabytes and a whole request twice that, and every large request is parsed in full before anything is checked. When a path reaches outside the program folder through a link inside it, the page only hears that the path is outside the folder, not which entry is the link. The page also cannot throw away downloads it fetched but never stored. Limits should be tight and refusals specific.

Today the text-file cap lives privately in the bridge source at 16 MiB, and the request cap is 32 MiB. The remote-document fetch reuses the text-file cap. For writeTextFile the contents are copied out of the arguments with TextArg before their size is checked. Path arguments go through a local lambda that throws the one fixed message, "path outside the program folder", whatever the reason. My plan is to move the limits into the header: kMaxTextFile at 1 MiB, a separate kMaxDocument at 64 KiB for the manifest and links list, and kMaxRequestSize set to kMaxTextFile plus 64 KiB. That way a request that could only carry an oversized file is refused before it is parsed. In writeTextFile I measure the string by reference and copy it only after it passes. Path resolution moves to a member, Resolve, that says why a path is refused, and a new op lets the page discard its pending downloads.

The two size limits now overlap, and the tests must show which one answers. A body of exactly kMaxTextFile + 1 characters, plus the JSON around it, still fits inside the 64 KiB of slack. So it reaches the handler and must fail with "Morvane.json would be too large", naming the file. A 2 MiB body is past the request cap and should be refused before parsing. I only require "too large" there, because the request-level message text is not what I want to pin. The existing "request too large" case still works, since its contents alone equal kMaxRequestSize.

I also pin the new link message for exists through {R}/escape/passwd: "escape in the launcher's folder is a link to a place outside it". I add a case where discarding downloads with none pending succeeds with 0, probably the number discarded. The test table needs the header constants in scope. Elsewhere, the download tests switch from 16 MiB to kMaxDocument.